The screenshot tool for the calculator's main window can only show a page by number. For page 1 it runs a looping script with Stop active, and otherwise it evaluates the editor's expression. Several screens that the documentation and visual checks need cannot be captured. These are the conversion page with a tree and a converted value, the message window filled by a script, the script-language list, the help browser and the about box. The tool should accept these scenes by name as its second argument, set each one up with sample data, and shoot whichever window is in front, including a modal one.

Today the tool builds TForm1, shows it, and after 600 ms acts on a page number taken with atoi from the second argument. Page 1 writes counter.pas with a looping script and runs it. The default path clicks SpeedButton1 to evaluate. At 1400 ms it grabs the main window's frameGeometry from the primary screen, saves a PNG, stops the run on page 1, and exits. Because the argument is only a number and the grab always targets the form, there is no way to set up richer content. There is also no way to capture a modal dialog.

I will keep the second argument as a string called scene and derive page from it. "convert" maps to page 2 and "messages" maps to page 1. A leading digit still goes through atoi, so old invocations behave as before. Anything else leaves page at -1, which means a modal scene. For "convert" I write the conversion script and a function tree into the program directory before the form is built, since the page probably reads them at construction. The files go out as CP1251 through cp1251::fromUtf8, because the Russian node names must be on disk in that code page. The tree includes a user function, Twice, so the script file is actually exercised. In the timer I switch TN1 to index 2, select the node whose text starts with "Метры в футы", and type "1,5" with a comma, the decimal separator the page expects. Then I click SB_Calc_UM.

For "messages" I write the same small script under four names, add each to fileList(), and open the list and message panels via N21Click and N47Click. I load squares.pas into the editor, adopt and select it, then trigger N11 to run it so that Msg_Writeln fills the window. This scene sits on page 1 but must not hit the N_Stop trigger at shot time, since its script ends on its own. So that guard becomes page == 1 and scene != "messages".

The modal scenes are the awkward part. N52Click, ShowHelpBrowser and the N_About action each probably block in their own event loop. Returning into them from the 600 ms callback is fine, because the 1400 ms timer still fires inside that nested loop. At shot time I pick QApplication::activeModalWidget() when there is one and fall back to the form. I grab that window's frame and close it before app.exit, so the nested loop unwinds. The language list goes through the library's viewer hook, so I need installQtViewers() at start. I also need setViewers(nullptr) at the end, alongside the clipboard reset, so no dangling viewer outlives the Qt objects.

Edge cases to watch: the existing page numbers must keep working, and an empty second argument is still possible, because the default "0" covers only a missing one. A non-digit unknown name falls to page -1 and just shoots the form without evaluating. That is acceptable for a developer tool. Writing files into the program directory overwrites any real Kvoran_UM files there, which is tolerable since this only runs in a throwaway environment.

This tool is not itself under a test. The checks are that each scene produces a PNG showing the intended window, and that a modal scene's file shows the dialog rather than the main window. Another check is that the process exits with code 0 and does not hang in a nested loop. Related widget behaviour, such as result fields showing from their start, is covered by the conversion page's own tests.